The JSON writer cannot emit a true/false value. It also has no direct way to turn a list of plain strings into a JSON array. The command-line outputs now need both: a fully-served flag in the dates output, and a list of notes in both outputs. Without this, callers would have to hand-build JSON text.

The Json class today has builders for null, integers, numbers, strings, lists and objects, and each one yields a value whose Text is ready-made JSON. The dates command now reports integralmente_cumprida as a boolean, and both the dates and consequences outputs gain a notas array built from a vector of std::string. I add Boolean, which writes the literal true or false text through the private constructor, the same way Integer wraps its text. I add Strings, which maps each text through String and hands the result to List. That reuses the existing escaping and comma joining instead of duplicating them.

The header needs both declarations. An empty vector should give "[]", which List probably already handles. A test should pin Boolean(true) to "true" and Boolean(false) to "false". It should also check that Strings escapes quotes or non-ASCII bytes exactly as String does.